The end-to-end tests for the main window reach straight into its internals. They hold the window as its concrete form type, call the engine through `w.Engine`, and read the protocol state through an engine probe. The Upgrade tests are one case of this. Any refactor of how the window owns its engine, serial port or fuse editor then breaks the tests, even when what the user sees has not changed. The tests should drive and observe the window only through the test-facing surface the harness provides. They must keep checking the same upgrade behaviour.

The Upgrade fixture today keeps a `TProjFm&` from `h.Start()`. It checks the upgrade image through `w.Engine->UpgradeLoaded()`. To confirm that the Program operation has started after the user answers Yes, it includes `engine/engine_probe.h` and compares `EngineProbe::Record(*w.Engine).ProtocolState` with `EngineState::AwaitStart`. That last check ties the test to one internal state name of the protocol machine. If the engine ever moves to a different first state, or the window stops exposing `Engine` as a public member, the test fails. The upgrade behaviour under test would be just as correct in both cases.

The harness now hands back a `TestWindow&` from `Start()`. The sibling tests use `w.Bench()` for engine-level queries such as `Style()`, `ResetPending()`, `ResetIdleLevel()` and `PortOpen()`. I'll follow the same convention here. `Start()` in the fixture returns `TestWindow&`. Every local `TProjFm& w` becomes `TestWindow& w`. Every `w.Engine->UpgradeLoaded()` becomes `w.Bench().UpgradeLoaded()`. The widget checks go through `TestWindow` unchanged: `ChipSelect`, `FuseEditFM->IDText()`, `CodeScroll`, `windowTitle()`, `Image.ROMData`, `ResetSerial`, and `Upgrade1Click`.

For the "Program has started" check, I'll use `w.Bench().Busy()` instead of the probe. It asserts what the comment claims: an operation is in flight. It does not assert which byte of the handshake we are waiting on. The alternative is to expose a protocol-state accessor on the bench. That would keep the test pinned to internals under a new name, so I'd rather not. With the probe gone, the `engine/engine_probe.h` include goes too. I should check that nothing else in the file still needs it.

The test should still pin down the same facts. If the chip is missing from chipinfo.cid, the error text is shown and nothing else happens. A missing image reports "Corrupt or missing upgrade file", leaves `ChipSelect` on 16F628, and leaves no upgrade loaded. A present image is found in the program folder whatever the current folder is, and the current folder is left as it was. The image is unscrambled: word 1 is XORed with 0x5C, word 15 stays 0x3FFF while word 16 moves up, and the last word is 0x1234. The ID text becomes "FFFF" and the title reads "Kitwerk Birch-A v030403 ". After Yes, an operation is busy. After `ResetSerial(true)`, the upgrade image and ROM data are both gone. After a No answer, the ROM stays empty while the upgrade stays loaded until the next end of an operation. Closing must still write the program folder into pro.dat.

One edge case matters for `Busy()`. The Yes path must make it true at once, with nothing already running before `Upgrade1Click()`. Otherwise the assertion could pass for the wrong reason. Start() clears the dialogs, and the harness probably has no board on the port in this test, so nothing should be running before the click. I'll keep the assertion directly after the click and the title check, where the probe check sat.

The other e2e files have the same problem and need the same move. That means `ChoosePort` taking `TestWindow&`, `Settings` becoming `SettingsFile`, `SetStatus` becoming `StatusChanged`, `StartupPending()` as a call, and the ID text going through `Image.IDText`. Those are outside this file, so here I only need the fixture type, the bench accessors and the dropped probe include.